The click benchmark measures how fast navigator clicks stay while the window publishes a copy of the table. It says nothing about a post, which is a write, made during a publish. A user who edits and posts at that moment may wait for the copy's read of the table, or be refused. That wait, and any refusal, should be measured and reported next to the click figures.

Today the benchmark starts publishes with posts, then times clicks, each a press and release on a navigator button followed by the fields' repaint. A click counts as "during" only while the copy's working file exists beside the table, which `Publishing(tableDir)` checks. The run prints quiet and during quantiles and their median ratio. Clicks only read, so they never contend with the copy's read of the table. A post writes, and probably has to wait until that read ends. That cost never shows up, though a post is just as likely to happen mid-publish.

After the click loop, I'll post once with `PostChange(100)` to start a publish, then run events until `Publishing` turns true, with a 20000 limit. If it never turns true I skip the measurement, and `postMs` stays at -1 so nothing is printed. Otherwise I time a second `PostChange(101)` with a `QElapsedTimer`. I catch `std::exception`, because the write may be refused rather than delayed, and a refusal should be reported with its message, not end the run. Then I wait for the publish to finish before teardown, as the loop does. This is one sample, not a distribution. A post changes the record every time, so I don't want to fold it into the click quantiles. The header comment needs a sentence about this. The separate test on failed publishes, where the change is kept and retried, covers correctness. This run only reports a time.